The benchmarks that show the calculator screen each prepare the app around it themselves: they set the main bundle to "NuvKitGallery" and install a recording sound player for the key clicks. That setup is copied between files and runs more than once. It should be shared and done once per program.

Today one benchmark file defines a `Setup` struct, and each of its four benchmarks holds its own `static Setup`. Because each static is separate, the bundle name is set and a new `RecordingSoundPlayer` is installed once for every function that runs. The other file does the same work inline at the top of `KeypadWindowIdleAfterSlide`, so it installs a new player on every call. The screen's header already belongs to both files, so the preparation should live there.

If I only moved `Setup` into the header, each static instance would still repeat the work. Instead I will add an inline function holding a function-local static initialised by a lambda. An inline function's local static is a single object across translation units, and its first-call initialisation is thread-safe. The function still touches app-wide state, so it should be called on the main thread, and its comment must say so. Both files then drop their Bundle, RecordingSoundPlayer and SystemSound includes. The other file's `MainQueue::adoptCurrentThread()` calls also go, in `Phone` and in the benchmark, so I still need to check how the main thread is adopted for those benchmarks. A check should confirm that a second call leaves the first installed player in place.